The dataset cache treats a file as unchanged when its modification time and size match. A file that is written over with its times set back, or renamed into place at the same size, therefore keeps its stale cache entry and shows old pixels. Such a replaced file should count as a different file and be read again.

Right now TdcmHdrObj stores FileAge (mtime in nanoseconds) and FileSize next to FileId. LoadFromFile fills all three from fstat. TdView::ReadDICOMObject stamps them with FileStamp after LoadFromMemory. The cache entries copy FileAge and FileSize, and DropIfStale compares them. The reader's own comment already says that name, size and modification time are not enough, and the reload check relies on FileId. So the age and size pair is a weaker duplicate that only the cache still trusts.

I'd rather drop FileAge and FileSize from the tree entirely than keep them alongside FileId, so nothing can compare on the stamp by mistake. TdcmCacheObj gets a FileId. DropIfStale compares the identity taken now with the stored one. AddPresentation takes the identity of the file behind the key. The native-copy test then compares FileId instead, and the LoadFromMemory comment should say FileId stays none. A cache test should replace a file with a same-size one whose last byte differs, both written over with its stamp kept and renamed into place. It should check that the dataset and the presentation are both dropped.